When the panel of stored cases is closed with a double click on 确定, 取消 or a listed case, the second click falls through onto the table beneath it, the one the panel covered. That click opens a cell editor there, so the next key the user types silently replaces a cell's content. A double click meant for the panel should never edit the table underneath. A genuine click on the table after a normal pause should still open the editor.

Right now, hiding Pic原数据 on the first click leaves the grid exposed. The second press and release of the double click reach the MSFzc or MSFjk viewport, which treats them as an ordinary click and opens the Tefp editor. I want the grids to ignore clicks for a short while after the panel goes. I'll record when the panel hides, using a QElapsedTimer started from a Hide event hook. An event filter on each grid's viewport then swallows press, double-click and the matching release while the timer is still within QApplication::doubleClickInterval(). The filter has to remember that it swallowed the press, so the release is eaten too and a stray release never triggers the click-on-release handling.

Timing the hide is simpler than tracking where each press started. It covers every way the panel can close, including 取消, Esc and picking a case, without touching each command. A test should drive a real mouse click on 确定 followed by a click on a claims cell. It checks that Tefp stays hidden, then waits a bit over the double-click interval and checks that the same click now opens it. While I'm in there, I also want to pin down that after 删除案件 hides the delete button, loading again with 确定 shows it again. The comment about 确定 should also say that it shows the button, rather than leaving an already shown one.